The test sources don't follow one layout. Empty class bodies, short function bodies and long parameterized-suite instantiations are wrapped differently from file to file. I want this test file, like the others, to match the project's formatter style so that no diff has to mix real changes with whitespace churn.

Right now the test for NullableDateEditClearKey declares its fixture with an empty body written as two bare braces with no space between them. Its INSTANTIATE_TEST_SUITE_P call wraps after the fixture name, so the Values list of Qt::Key_Delete and Qt::Key_Backspace sits on its own line. The neighbouring test files have the same kind of drift. One-line PrintTo bodies, tight empty braces and hanging INSTANTIATE arguments are all written differently from how the formatter configuration would probably produce them with its column limit. One test file also has an include order to settle. The fix is to reformat rather than hand-edit each spot.

In this file that means putting a space inside the empty fixture braces. It also means joining the suite name, fixture and Values list onto one line, because they fit. The naming lambda stays as it is, still mapping Delete and Backspace to readable names. Behaviour must not change. The check is that the same parameterized cases and test names come out, with edits counted as before.